The GUI test harnesses each repeat the same block that points the theme archive at the staged build and creates the domain config, option and interface globals. When staging paths or initialization order change, every copy has to be edited alike. Test setup should come from one shared place.

Today AppGlobals() makes a TempHome once. It then reads testsupport::StageDir() and calls ImageUtil::SetThemeArchivePath on the staged Themes/default.zip. It news up TheDomainConfig from ProductInfo::GetSettingsPath(), and TheDomainOption from option.cfg followed by Load(). Last it creates TheDomainInterface from Themes/face.xml. The app-style test fixture repeats this sequence line for line after making its own TempHome. The ordering matters: the settings path probably depends on the temp home already existing, so any shared helper has to run after TempHome is constructed in both places.

I'd rather have one testsupport function that does the whole sequence than a fixture base class, because the two callers have different shapes. One is a lazily initialized static, the other sits inside an app's OnInit next to wxInitAllImageHandlers and GuiServices::Install. Both files can then drop their DomainConfig, DomainOption, DomainInterface and ImageUtil includes. Other test files likely copy the block too and should be checked. The helper must not change what the globals end up holding. A test should confirm that after setup the three Domain globals are non-null and the theme archive path points under the stage directory.